Every command reply is turned back into compact JSON text for the log before anything else happens, even when no device at that address has its log open. A flood of large replies therefore costs a full rewrite each time for text nobody sees. Replies should still clear the waiting state and the broken-network mark of every online record at that address and network. A reply repeated byte for byte should have the same effect each time, and should do so without being parsed again when no open log needs its text.

Today handle_device_message deals with a non-device-info message inline. It builds "Received JSON: " plus the compact serialization of msg, then walks devices. For each online record whose address and interface match, it calls append_log, clears awaiting_reply, and when broken_net is set it clears that and refreshes the row through update_device_row. The serialization runs unconditionally. Because the work is tied to a parsed QJsonObject, the repeat fast path (repeat_sources, which lets a datagram repeated byte for byte skip the CRC and JSON parsers) has nothing it can call for a reply.

I'll move this into handle_reply(from, network, msg), which takes msg as a pointer. A null msg stands for a repeat whose text is not at hand. In that case, if any matching record has a log_view open, I return false without touching anything, so the caller can fall back to parsing. Otherwise I clear the flags as before. The text is built lazily, once, and only when a matching record has a log open. That also guarantees *msg is never dereferenced when msg is null. Records without an open log still get append_log, with empty text unless a matching record earlier in the walk had a log open and the text was already built. That probably suits what append_log does with a closed log, but I still need to check it rather than assume.

The caller in handle_device_message passes &msg, and the repeat path should call it with null and honour a false result. A test should send the same reply bytes several times and confirm that each one clears awaiting_reply and broken_net. When a log is open, it should also confirm that every repeat's text reaches it.